On Wayland, when the panel shows on a layer surface instead of through the ordinary Qt window, it still has to be draggable and still has to show the drag frame while grabbable. Today dragging and the frame drawing only work through Qt mouse events and the widget's own paint.

Right now DragView does everything inside its Qt event handlers. mousePressEvent sets dragging, works out the panel's origin and stores grab. mouseMoveEvent calls onDrag with pointerLocation(). mouseReleaseEvent clears dragging and calls onEnd. paintEvent draws the fill and the dashed border over rect(). The helper that turns a Qt global point into y-up coordinates sits in an anonymous namespace. A layer surface reports its own press, motion and release and paints into its own QPainter, so none of this can reach it.

I'll split each handler into a public step: pressAt(location, panelOrigin), dragTo(location) and release(). The mouse handlers then call these same steps, so both paths share the grab offset and the onDrag/onEnd callbacks instead of copying them. I'll also make the conversion a public static storedLocation, and move the drawing into a static paintFrame(painter, bounds). The layer can then call it with the panel's width and height, and paintEvent calls it with rect(). The header needs a forward declaration of QPainter.

One edge case is the order of the first events. A move that arrives before any press still calls onDrag with the last grab, just as the mouse path does. A test should check that pressAt followed by dragTo hands onDrag the location together with location minus panelOrigin, and that release clears isDragging and fires onEnd.